Scrolling the tape or text area of the main window's picture is costly, because every scroll moves every pixel row of the area. Scrolling should get cheap while the window still shows exactly the same picture as before: same rows, same colours, whole or partly repainted. The tests also have to keep checking what the picture looks like after a scroll.

Today TapeDisplay owns one QImage, and the bitmap's rows are the picture's rows. The window blits image() straight onto itself. The tests read image().pixel(), and the scroll test writes a pattern into the bitmap through a const_cast. Every scroll copies each slot of the area up to the one above it. I want to keep the slots as a ring inside the bitmap, so that a scroll only turns an offset. Once I do that, a bitmap row no longer equals a picture row. So callers can't hold the raw image any more: direct writes would land in the wrong place, and so would direct reads and blits. I'm replacing image() with composed() for whole-picture checks, pixel() that maps through storedRow(), and paint(painter, area) for the window's paintEvent. The scroll test gets loadPicture(), so it can seed a known pattern without reaching into storage.

In the test, Tape::at goes through pixel(). The scroll test builds its own RGB32 "before" image and loads it. After the scroll it compares composed() against the expected band moves. The part of each pitch that does not move has to stay put, and so does everything outside the rings. A window-level test should drive enough keying to wrap both areas. It should then compare a grab of the form with composed() pixel by pixel, after no scroll, after a trace scroll, after a text scroll, and after both.